When the database is missing some of its optional indexes, work with it is slower, and nobody at login is told. An administrator who logs in should learn of it once, in a line at the bottom of the main window. The line should say how many indexes are missing out of how many, and that the "Структура БД" menu item of the program started with the --maintenance key creates them. It must not be a message box that has to be answered. Other roles should see nothing, and nothing should appear when every index is present.

Today a login code typed into Form23 and confirmed with Button1Click opens TForm1 modally, and applyRole then disables each role's controls. Nothing checks the database's indexes at that point. The maintenance side now knows the set of optional indexes, read from the upgrade file's text, and can tell which ones a database lacks. The "Структура БД" item makes any that are missing and reports which. Only someone who starts the program with --maintenance would ever notice the gap. The administrator is the person who can act on it, so the login is the natural place to say so.

The messenger is the obvious channel, but a box at every login is a nuisance, and the test harness would also count it as a message to answer. I am putting the notice in a wrapping label on the main window, hidden by default. Setting empty text hides it again, so "nothing to say" and "hidden" are the same state. The login handler probably has to ask which optional indexes are missing only for the administrator codes. When the list is not empty, it should put the composed sentence into the label before the window is shown. The other roles skip the check.

The test runs five cases: the two administrator codes with two indexes dropped, one administrator code with every index present, and two non-administrator codes with indexes dropped. Inside the modal action it reads the label by its object name, while the window is being shown, and records whether it is visible and what it says. It asserts that only TForm1 was shown and that no message went through the messenger. The expected text takes the total from optionalIndexes().size(), so adding an index to the upgrade file does not break it. When nothing is told, the text must be empty, not merely hidden.